The start-up window tests assemble their own run of the program: each session hand-wires recorded messages, a scripted picker and pump, a test registry and the main form, and passes the temporary tree as the program folder. Other window tests already share one fixture for this, so the wiring is duplicated and drifts. The start-up tests should use the shared test window, leaving only what is specific to them: the settings store and the view. The file should also get shorter and easier to read, with no loss of what it checks about settings at start and close.

Right now `Session` is a class that owns `RecordingMessages`, `ScriptedPicker`, `ScriptedPump`, `TestValueStore`, an `IniSettingsStore`, a `shell::MainForm` called `state` and a `windows::MainWindow`. It builds `shell::Services` from those fakes plus `programFolder`, calls `Form_Load` with the arguments and the settings store, syncs and shows the view. It also defines its own `operator[]` to reach a catalogue control. Most of that is what the shared test window in the output fakes header already provides, so I plan to derive `Session` from `testing_support::TestWindow`, switch the include to `support/OutputFakes.h`, and keep only `settings` and a `view` built over the inherited `window`. The members still used, `messages` and indexing a control with `(*run)["txtdir"]`, should then come from the shared type; that needs a check when I build.

One thing changes in behaviour: the shared window does not get `tree.root()` as the program folder, and my expectation is that it passes an empty one. That makes the default `txtdir` an empty string instead of the tree root, and on close "Main/Last Path" is written empty as well. The first-run test therefore expects `QString()` for both. This still tests what matters, which is that a first run or a garbage file leads to the defaults. `start` stops passing the root, and `closeExpecting` calls `Form_Unload` on `run->window` instead of `run->state`.

The history test currently runs two sessions. The second one shortens the list to one item and checks that the surplus keys stay in the file. I'll fold that into a single run: after reading "Items" = 5, "Item 6" = "/unread" is never read, and at close it should still be in the file next to the rewritten "Items" = 4 and "Item 2" = "/b". That pins that the unread keys are not deleted, without a second start. I'll rename the test and reword its comment so they say the history reads no more than its count.

I want smaller cleanups while I'm in the file. In `shown`, the checkable-button branch can become a single conditional return. In the fixture, the two saved environment variables become an array of name/value pairs that the destructor restores in a loop, so adding a variable later is one entry. In the override cases, `index` moves to the end with a default of -1, which lets the line-edit rows drop it and keeps only the radio rows explicit. I have to move the `optmain` indices (1, 0, 0) to the end of their rows and keep every `shown`/`saved` pair in its right place, because a shifted field would quietly test the wrong thing.

Edge cases to watch: member initialisation order. `view` must be constructed after the base class has built `window`, which holds because base classes are built first. The `Session` constructor body then calls `Form_Load` before `syncFromState`, as it does today. Also, `settings` is still a default-constructed `IniSettingsStore`, so it keeps picking up `XDG_CONFIG_HOME` from the environment the fixture sets.

The tests should still pin the defaults and the burner lookup on first run and on garbage, the saved maximised state, the history's dropped empty entries and the "0" placeholder, the fixed speed list, and the rule that stored settings override switches unless they can't be parsed. After the change, the only expected values that differ are the empty last path and the single-run history check.